Errors about the shoreline, such as a land file that can't be loaded or missing with no --no-land, are plain strings today and not the structured input errors the rest uses. They should name their input like other problems, in each surface's own words, with the given value where there is one.

The Field enum is getting two new members, kLand for the shoreline file and kNoLand for the choice to leave land out. That way load_shoreline can return a situation::Error whose field, value and problem say which input failed, instead of a bare string. This file holds the kFields table and field_id, so both have to learn the new members. In field_id I give them the ids "land" and "no_land". Those match the placeholders the shoreline message now carries as {land} and {no_land}, which each surface swaps for its own name: "--land" for options, "land" for keys. If these are missed, field_id falls through to "?" and the placeholders would read wrong. kFields probably drives iteration over every field, for example a lookup from id back to Field, so leaving the two out would stop "land" from resolving.

The other switches need matching cases too: key_name and option_name; the fleet's fleet_words needs none, since it falls back to option_name. A test should check that every entry in kFields has a real field_id, never "?". It should also check that the missing-shoreline text renders the option names on the command line.